On the download status and upgrade summary pages, the upgrade report panel sits beside the log or summary text and squeezes it into a narrow column. The panel should sit below the text instead, so both the log and the report get the full page width.

Today the phase page puts the log box and any extra panel in a horizontal row held by logRow_. The log gets stretch 3 and the panel gets 2. DownloadStatus calls addBesideLog to place its ReportPanel there, and the summary page builds a similar row by hand. On a normal wizard width this leaves the log too narrow to read long lines. I'll turn logRow_ into a QVBoxLayout and keep the same 3:2 stretch factors, so the log keeps the larger share of the height. The old name addBesideLog would then be wrong, so I rename it to addBelowLog and update its comment, its definition, and the DownloadStatus caller. The header's forward declaration becomes QVBoxLayout.

Stacking vertically changes the panel's shape. It is now wide and short, so ReportPanel has to lay out horizontally: the counts, findings and button go on the left, and the high-findings list fills the rest. The per-kind counts list gets too tall for that space, so the panel shows only totals and moves the per-kind breakdown into a tooltip. The summary page also drops its own row in favour of stacking. A test should check that the panel ends up under the log with stretch 3 for the log and 2 for the panel. It should also check that the totals line sums each kind's counts correctly.